When the reader reports that a BAM is not coordinate-sorted, the error message turns contig IDs into names by its own header lookup, bound checks and UTF-8 cleanup. That logic should be shared with the rest of the BAM code so contig names come out the same in every message.

Today OrderCheck::disorder grabs the sam_hdr_t from the reader and defines a lambda that calls sam_hdr_nref and treats a negative count as zero. Any tid at or beyond that count becomes "*". Otherwise it calls sam_hdr_tid2name, maps a null result to an empty view and runs it through textio::utf8_lossy. That lookup is the only reason this file includes textio.hpp. It is a local copy of work the bam layer probably already does, or should do, when it lists reference names. I'd rather take the whole name table once through bam::tid_names(reader.header()) and index into it.

The lambda then shrinks to a bounds check. A tid below names.size() returns the stored name, and anything else still gives "*", which covers unmapped or out-of-range offenders as before. Afterwards the textio include can go. I still need to check that tid_names does the same lossy decoding and handles null names, so a test should cover an out-of-range tid giving "*" and a non-UTF-8 contig name showing up in the same lossy form.